The best-agents table on the main menu works, but its interface is hard to follow. One function is called "Top8" yet lists nine files. The grouping helper's name says nothing about what it does. The readers talk about a "score" while the table shows an agent's cash. The header comments are also wrong about which line a value comes from. The names and comments should say plainly what each piece does, without changing any output.

The header declares ByteMe, ExtractScore, ExtractName and LoadTop8AgentScores, plus a MaxScoreFiles limit of 9. ByteMe puts commas into numbers of four to nine digits, ignoring a leading minus sign. The two extractors read the first decoded line that holds "score:" or "agent:" anywhere and take its text from the seventh character on. The header comment says the number comes "after" the first such line, which is wrong, and the ScoreRow fields are annotated only "l1" and "l2". I am renaming these to GroupThousands, ReadAgentCash, ReadAgentCodename, LoadTopAgents and TopAgentFiles, and rewriting the comments to match what the code really does, including the odd case where a key found mid-line still yields the text from the seventh character.

In the implementation I am replacing the literal keys with the shared key constants, so the reader and the agent-file writer cannot drift apart. The hard-coded 6 becomes the key's length, and a static_assert checks that the cash and codename keys have equal length so nothing shifts. The grouping test becomes left % 3 == 0, which matches the old check for 3 or 6 because at most nine digits reach the loop. Callers of the old names, probably the menu drawing code, still need a look. The tests get renamed, but they should keep pinning the same behaviour: the grouping table, the first line holding a key winning, a value too large for 32 bits reading as 0, and nine rows with ties kept in file order.